The warmglow command-line tool can only process audio files offline. There is no way to run the compressor on live audio, for example on a microphone or on a running mix, with the same editor the plug-ins use. Users want a command that runs warmglow as a JACK client and opens its editor. It should take a starting preset and individual parameter values, connect to existing ports, and keep its state between runs. The main help should also document where that state lives, the new exit status and an example.

The command table, kCommands, wires each subcommand to a name, an argument spec, a one-line summary, an option list, a details function and a runner. The current entries include snapshot, manual-path and help. MainHelp then lists the files the tool touches, the environment variables and the exit statuses 0 and 2, followed by a few examples. Live audio is missing from all of this. The JACK work itself belongs in a format-layer binding, and a layer test restricts JACK includes to that binding. So this file only needs the command entry. It includes apps/warmglow/Live.h and registers "live" with LiveOptions(), LiveDetails and RunLive, placed before help so that help stays last.

The help text has to match the new behaviour. Without --state, the state is kept per client name as live-NAME.state in the settings folder, so the file list gets that path next to settings.reg. Live introduces one more exit status. It returns 1 when the JACK server goes away, and the state is still saved in that case. Status 2 keeps its meaning as "any error". I mark status 1 as "'live' only" so that nobody reads it as a new failure mode for render or generate. I also add an example using --connect-in and --connect-out with system ports.

To test it, I want the command table and the help to show live with its summary and details. "warmglow help live" should render the option list. The main help should mention the live-NAME.state path and exit status 1. The existing help tests probably compare text, so they need updating. The layer-rule test keeps JACK includes out of this app code.